When a formula calls a library function, each argument's value is passed to the script through the variable header. A cell value containing "end var" ends that header early, and the text after it runs as script code. Argument values should always arrive as plain data, exactly as written, whatever they contain.

The variable header that carries a library function's arguments ends at the first "end var". It probably splits its items at ";" as well. The arguments seem to be written into it close to verbatim. So a referenced cell holding "end var" followed by code closes the header, and the script interpreter runs the rest. Checking values for the terminator and refusing them would reject legitimate text. Instead I want to encode each value so the terminator can never appear in the header text. The function should still decode it: the test's function reads $param1 with trim for the surrounding quotes, then stripcslashes. The exact escaping still needs a look against how the header is parsed.

The test puts "end var" plus a file_put_contents call into a cell. It has no ";", so splitting alone would not cut it short. The test checks that the value echoes back unchanged and that no marker file appears. It also round-trips quotes, "$", backslashes and "<?" to pin down the encoding.